The flat db directory mixes engine-neutral code, SQLite code, PostgreSQL code, schema logic and datasets. This makes it hard to see what the PostgreSQL engine depends on. It should be sorted into subdirectories by area, and the PostgreSQL engine should depend only on what it actually uses. The silent catch in connection switching also needs to say why it swallows errors.

The PostgreSQL engine source includes the SQLite helper header, even though the SQLite-specific pieces are separating out. Column definitions and index naming are leaving the Jet translator, and a SQLite statement-text header is appearing. So the engine should pull in the engine-neutral connection header and the Jet statement header from the engine area, and its own schema editor from the postgres area. It should stop reaching into SQLite code at all. I still need to check that nothing in this file used a symbol that only came through the SQLite functions header. Any such symbol would now have to come from the neutral connection header.

In setConnectionString, the old connection is opened so that pending index drops can be applied, and any failure is swallowed. That is intended behaviour, but a bare catch looks like a mistake. I'll add a comment explaining it: if the old server is unreachable or refuses the drop, its indexes stay, and the schema check removes them the next time it starts there. There is no behavioural change, so the existing tests only need to build and pass with the new include paths.